When the program is killed instead of closed normally, the temporary folder holding the internal font file is never deleted. Each such run leaves another folder behind in the shared temporary directory. Those leftovers should be cleaned up by a later start, and tests should be able to find the folders.

Today TInternalFont keeps the font file in a QTemporaryDir created with the default template, and only Remove or the destructor deletes it. A run that ends by a kill never reaches either, and the default name says nothing about which process made the folder. A later start cannot tell its own leftovers from anyone else's. I want the folder name to carry the process id as <temp>/tubiro-font-<pid>-XXXXXX. Then the constructor can scan for that prefix and remove folders whose process is gone. Cleaning up at exit cannot work here, because a killed process runs no exit code.

The scan has to be careful because the temporary directory is shared. It skips symlinks and folders owned by another uid. It skips names whose pid does not parse or is not positive, and it skips our own pid. It deletes a folder only when kill(pid, 0) fails with ESRCH, so a live process or an EPERM answer leaves the folder alone. FolderPrefix is exposed so a test can check that an installed font lands under it. A test should also plant a folder with a dead pid and check that constructing the class removes it, while a folder with a live pid survives.